The unit code repeats the same "name^power" split in several places: Einheit, Potenziere and the catalogue's fPotenziere each find the caret by hand and default the exponent to 1. Each copy is a separate place to get wrong or drift. I want one shared split used everywhere, with unit parsing and results unchanged.

Right now Einheit and Potenziere each look for '^' with indexOf. They take the part to the left as the name or basis. The part to the right goes through fZahl to give the exponent, which defaults to 1 when there is no caret. The catalogue side already has a helper, TeileAmHoch, but it sits in an anonymous namespace in one file, and fPotenziere in another file repeats the same loop. The catalogue is also moving fBasisPlatz and the row-count clamps into shared places, so this is the right moment to make TeileAmHoch visible and use it here too, rather than keep writing the loop again.

The helper returns the power as text and uses "1" when there is no caret. So I parse that text with fZahl and cast to float, as before. For a factor like "m" the exponent is still 1, and for "m^2" it is 2. Behaviour should not change. This file needs to include whatever header declares TeileAmHoch, which I still need to check. A test should pin down that Potenziere on a term with no caret, with an integer exponent and with a fractional exponent gives the same output as now, including skipping factors whose new exponent is 0.